The benchmark file has two raw Qt Sql benchmarks, one for the intake's purchase statement and one for the pending column's grouped statement. They repeat the same loop: open the raw connection, set forward-only on SQLite, run the statement, read every column of every row, count rows and report the count. The only differences are the SQL text and whether values are bound. Any change to how raw results are read has to be made twice, and the two copies can drift apart. The duplication should go. Each benchmark should measure exactly what it measures now.

Right now BM_RawStatement runs intake::purchaseQuerySql(Folio) as plain text through q.exec(sql). BM_RawPending prepares intake::pendingAmountsSql(false), binds Folio twice and calls q.exec(). Apart from that, both do the same work. Each takes the database named b->rawName, makes a QSqlQuery per iteration and sets forward-only when the backend is Sqlite. On an exec failure it calls SkipWithError with lastError's text and returns. Otherwise it reads record().count() columns through DoNotOptimize on each row and stores the last iteration's row count in the "rows" counter. Keeping two copies of that loop invites drift, and a third raw statement would make a third copy.

I'll move the loop into one helper that takes the SQL and a QVariantList of values to bind in order. Both benchmarks then shrink to a single call. The helper has to keep each statement's current execution path. If I always called prepare, the purchase statement would become a prepared statement, and its timing would no longer match the text execution the screen itself does. So an empty values list means exec the text directly. Any other list means prepare, addBindValue for each value, then exec. The comment should say that a statement without values runs as text, matching the screen.

Two edge cases need care. First, prepare's return value is ignored today, and the same holds after the change; a failed prepare still shows up when exec fails, which then skips with the error. Second, the early return after SkipWithError has to stay inside the loop so a failing statement doesn't keep iterating. The "rows" counter should still reflect the last iteration and be set after the loop.

Nothing else in this file needs to change. The other files in this change remove a grid model's row-mark hook, which is separate from this refactor. To check it, I'll run both raw benchmarks on SQLite and PostgreSQL. Each should report the same row counts as before, with comparable timings, and a deliberately broken statement should still surface its error as a skip.